Each time a frame is presented, the SDL/X11 backend pushes the whole window surface to the X server. When a large image (for example 4096 x 4096) opens, the window is mostly off screen, so every present sends far more pixels than anyone can see, which wastes bandwidth and time. Presenting should send only what is actually on a display, and parts that scroll into view should still be painted correctly.

Right now `present` converts into the window surface when it has to, then calls `SDL_UpdateWindowSurface`, which sends the entire surface whatever its size. With a window sized to a large image, most of that surface lies past the edges of every display. I want to intersect the client area, taken from `backend::client_area`, with the bounds of each display from `SDL_GetDisplayBounds`. The overlaps, moved into window-relative coordinates, go to `SDL_UpdateWindowSurfaceRects`. Clipping per display is simpler than tracking exposure myself: the X server already exposes regions that come into view later, and those get painted then. I cap the list at eight rectangles, so any overlaps past eight go unsent. If SDL reports fewer than one display, I know nothing about the layout and fall back to sending the whole surface. If the window touches no display, I send nothing at all.

The headless backend copies every presented frame, so a benchmark that presents a huge window many times ends up measuring that store rather than the viewer. I am adding `keep_every_frame(false)`, which keeps only the last frame and reuses it. `reset` turns the store back to keeping every frame, and the benchmark's `run_case` switches it off. Tests should check that `frames()` holds a single frame when the flag is off, holds them all by default, and that `reset` restores the default.